The SendCore test fixture triggers a GCC 12 warning at -O3 where it builds the text description of each outgoing packet. The build should compile cleanly with no warning there, and the descriptions the tests compare against must stay exactly the same.

The helper in the SendCore fixture walks c->out up to nout. For each send_packet it builds a string: it starts with drel_type_name(p.type), then appends " " + std::to_string(p.seq), and for DAT packets it also appends " " + std::to_string(p.len). Each of those concatenations builds a temporary std::string from a literal plus another temporary, and then appends it. GCC 12 at -O3 warns on this pattern, which is probably a false positive from inlining the string internals. It is still noise, and it breaks the build if warnings are errors.

The simplest fix is to skip the temporary: append a single ' ' char and then append the to_string result on its own line. I also add a short comment so nobody goes back to the compact form. The output text stays identical, with a space before the seq and before the len for DAT only. The existing expectations on the packet strings therefore pin down the behavior, and no new test is needed. The payloads vector is untouched.